When a charger channel reports a fault, the channel window handles it badly today. The live voltage, current and capacity values it froze still look current. A long fault text in the status field can open scrolled to its end, so the start of the message is hidden, and nothing shows the full message when it does not fit. The main window's channel label also has no hint that names the channel. I want a fault to grey out the frozen values while keeping them readable, and the status field to show its text from the beginning with the full text in its tool tip. Once the channel is back to a normal status, the values should be active again. The channel label on the main window should carry the channel's caption as its tool tip.

Right now the channel window test walks a channel through idle, charging and end-value answers. It checks the texts in txtSpannung, txtStrom and txtKapazitaet and the end-value lists. It never sends a fault answer, so nothing pins down how the window looks during a fault. The controller compares raw state codes, and a private enum in the controller file names them. It is moving to named ChargerState and ChargerFault values, and fault notices now use a channel caption built from the channel code. The window should show fault episodes just as clearly, which is why this behaviour needs a test.

For the window I want fault status text to land at cursor position 0, so its beginning is what shows, and I want the same text in the tool tip. For "003,M,SQV" that text is res("0874"). The three value fields should be disabled but keep their last text. Clearing them would lose what the user most wants to see after a fault. Disabling greys them and still tells the user they are stale. I also need the reverse case: a later normal charging answer ("003,M,SL,…") has to enable txtSpannung again. Otherwise a channel would stay grey forever after one fault.

The main-window label Kanal1Text should get res("6000") as its tool tip once the factory creates channel 1's window. I assert this in the factory test next to the poll interval check.

To fit the new fault steps, the end-value check in the window test now comes after the fault and the recovery. The display-side code, probably the ChannelDisplay implementation in ChannelWindow, still needs a look to set enabled state, cursor and tool tip. The include for the scripted dialogs support header moves into sorted order, and the lambda passed to ChannelWindow gets realigned under its opening parenthesis.